Printing label sheets or the address list goes ahead even when the program has no way to draw those pages, so the printer just feeds blank sheets. The job should be refused up front with a clear message saying the feature is unavailable in this version.

onPreparePrinting already refuses a job when there is no preview window, showing noPreviewPrintText in a message box and returning false. After that check it goes straight to building the PageCountInput. Nothing checks whether the page drawer for the chosen printout exists. With ListPrintMode 1, PrinterLayouts.printAddressListPage is needed. With ListPrintMode 0 and Labels.LabelMode 1, printLabelSheet is needed. Without the right one, every page comes out empty. I will add a second early refusal right after the preview check, in the same style: an exclamation message box, then return false. It has to run before the print dialog opens and before any output is made. The address list decides first, so list mode wins even when LabelMode is 1, and that case gets the address-list message.

The test should run three cases through runPrintLoop: label sheets alone, the address list alone, and the address list with LabelMode 1. Each should show exactly the one expected message, open no dialog, and write no PDF. Then a label job that does have printLabelSheet set should still print, once per LabelPageCount page.